When a file's change time moves while it is being uploaded, the run fails as though the file had been edited. That happens for harmless things like a chmod, a new hard link or an extended attribute. It also happens when new bytes are written and the old times are put back, and there is no telling those two cases apart. A resume of such a transfer is also refused.

Such a file should instead be sent again from its first byte, so no stale bytes stay behind the link, and the run should go on. Progress must stop counting the bytes that were discarded. A file that keeps changing must still fail eventually, and a file the service has already completed must still refuse the resume.

Today `sendFile` calls `uploadSingle` or `uploadMultipart` once. Any `ChangedFileError` from reading the file goes straight up and fails the run. On resume, `uploadFiles` checks every file that storage holds bytes for with `isUnchangedPath` against the prepared identity and throws on any difference. The identity check is right not to trust a file whose change time moved, but it cannot distinguish a metadata-only change from rewritten bytes with restored times. So I cannot keep the parts already sent, but I also don't need to give up. Wherever `movedOnlyInChangeTime` holds between the identity I sent with and the identity now, I can send every byte again.

In `sendFile` I wrap the upload in a loop that catches `ChangedFileError`. If stop is requested, the file has no identity, it cannot be read now, it has already been resent `changeTimeResends` times, or more than the change time moved, I rethrow. Otherwise I clear the parts, drop the "ready_to_complete" shortcut and retry with a copy of the `TransferFile` carrying the new identity. To know which parts were sent in this attempt, `uploadMultipart` must stop returning a fresh vector. It should fill the caller's `parts` in place, including when a part fails. Everything past `heldParts` was sent this run. Its size comes from the part number and `partSize`, with the last part clipped to `file.size`.

Progress then has to give those bytes back. The reporter gets a `takeBack(sent, heldBefore)` that lowers committed bytes by both amounts. It lowers the initial figure by the bytes that storage held when the run began for this file, since they will go again too. That means `initialBytes_` in the reporter becomes mutable state under its mutex rather than a fixed figure. On resume, `uploadFiles` similarly subtracts a restarted file's `bytesUploaded` from the starting figure, clamped at zero.

A later resume must compare against the identity the file was last sent with, not the prepared one. Otherwise a file renewed mid-run would look changed forever. I keep renewals in a small mutex-guarded map by file index, held behind a `shared_ptr` in `UploadContext`. The context is shared and few files ever get one, so the file list stays untouched. Each renewal also records whether the file went whole under its new identity. If it did not, storage may still hold parts from before, so the resume restarts it again even if it looks unchanged. A restarted file's entry is erased so `sendFile` sees no held parts. One exception: a file the service marks "completed" is never reopened, because its multipart upload is closed, so any change to it refuses the resume as before.

There are several edge cases. Files run concurrently, so the map needs its own lock. A single-strategy file has no parts, so nothing is taken back for it in the loop. The resend limit keeps a file that is touched constantly from spinning forever, and it still fails as changed.

Tests should change metadata mid-run in each of these ways: a chmod, a hard link, an xattr, and for a multipart file, new bytes with times restored after its first part was sent. The change has to be repeated until the coarse ctime clock actually moves. The tests should check that the run finishes, that storage ends with the current bytes and no old part, and that reported progress drops the bytes sent before the change. The existing resume-refusal test must keep passing.